The service-host fault test (unplug, wrap, counter jump, overrun) fails under sanitizer builds. It runs the scripted fault timeline at three times real time. Under ThreadSanitizer or AddressSanitizer the client falls too far behind, so it never observes the 0x0250 status that follows the buffer wrap. When this happens, the failure message only prints the process's stderr, which says nothing about which statuses the watcher actually saw. The test should pass reliably in sanitizer builds and keep its speed in normal builds. A wrap failure should report what the client observed after it came back.

The test starts the service with a fault script at speed 3.0. A StatusWatcher records every status word the client receives into statuses_. After the "Hardware Buffer Wrap" log line, the test calls WaitFind for 0x0250 from index back + 1. If that fails, the only output is process.Err(), which is the service's log. That log tells me the wrap happened, but not whether the client saw 0x0010 repeats, a jump straight to 0x0240, or nothing at all.

My guess at the cause is timing. In a sanitizer build a client can stall for around half a second. At three times real time, that puts it further behind than the service lets a request lag. The client then gets moved forward past the re-initialised frame that carries 0x0250, and the test never sees it. The fix I want is to run the timeline at real time when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and keep 3.0 otherwise. I'll put that in a constant with a comment explaining why. Widening the 30000 ms waits wouldn't help, because the frame is skipped, not late. Loosening the assertion would stop the test from checking the wrap at all. One caveat: Clang's ASan doesn't define __SANITIZE_ADDRESS__ unless the compiler provides it; newer Clang does. TSan under Clang probably needs a __has_feature check too, which I should look at if CI uses Clang.

For diagnostics I'll add a Describe(from) method to StatusWatcher. It takes the mutex, walks statuses_ from the given index, and collapses equal neighbours into runs printed as hex status plus count. That keeps a long stream of identical 0x0010 frames down to one token. snprintf into a 32-byte buffer easily fits "0x%04X x%zu " for a 16-bit value and a size_t count, so I need <cstdio>. If from is past the end, the loop doesn't run and the result is an empty string, which is fine. The wrap assertion will print Describe(back) before process.Err().

There's no new test. The existing test should now pass in sanitizer configurations at the slower speed. If it still fails, the message should show the status runs from back onward, so I can tell a skipped frame apart from a missing re-initialisation.